tarnwick-calc always reads twConfig.txt from the folder the program itself sits in when no --settings is given. The desktop program now keeps its settings in a settings folder: its own folder when run from a build tree or a copied folder, or the user's configuration folder when installed. An installed tarnwick-calc should therefore read the same fee schedule the window uses, not a file beside the binary. It should also answer --version with a version line, as the desktop program does, so packagers and help2man can query it.

At present run takes a programFolder, and main passes folders.applicationFolder() to it. loadSettings then builds settingsPath(evalpath(programFolder)). If no --settings is given and that file is missing, it falls back to loadDefaults. For a copied folder or a build tree, the application folder is also the settings folder, so nothing goes wrong. For an installed program, though, the binary sits in a bin folder while the desktop program writes twConfig.txt under the user's configuration folder. The calculator would then quietly compute with defaults or with some other file. The figures would be wrong and nothing would say so.

I would rather not teach the CLI its own location rule. main should ask the shared locations(folders) for its settingsFolder and hand that to run, so both programs follow one rule. Inside run and loadSettings, the parameter simply becomes settingsFolder, and its meaning is unchanged: it is the folder whose twConfig.txt is read when --settings is absent. The comments about a missing file on first start and about error messages naming the path stay true once "program folder" reads "settings folder". The header comment on run and the Options comment on settings need the same rewording. main should also call nameApplication() early. I expect the location lookup depends on the application's name, but that is worth confirming.

For --version, the options need a version flag, and run should answer it right after --help, before the empty-argument check and before any settings are loaded. That way it works even with a broken settings file. The line comes from the shared versionLine with the CLI's programName, so the desktop program's answer and this one cannot drift apart. Like help, it returns status::ok through finish, so a failed write to out is still reported.

Tests should cover several things. With no --settings, run reads the file from the folder it is given. A missing file there still means the default schedule. A mistyped --settings is still an error. --version prints exactly one version line and exits ok, whatever else is on the command line, unless --help is also there. An installed layout should be checked in a process test with a controlled environment, showing that the configuration folder is used and that nothing is written beside the binary. The shared fixtures moving into a common header probably serves those new tests.